Importing a very large bookmark file takes far more memory than it should. The file text and every row read from it are held at once, and each row carries more than it needs. Peak memory during such an import should drop noticeably.

Today each ImportRow holds its sourceDigest as a QByteArray, which is a separate heap block for a full SHA-256, and its sourceBegin/sourceEnd as qint64. The field order also leaves padding after the int folder. Across millions of rows this adds up. I will keep only the first 64 bits of the SHA-256 as a quint64. The digest only answers whether the shortcut file has changed since it was read, so 64 bits is enough and needs no allocation. The offsets can be qint32 because bookmark files are read whole only up to FileLimits::MaxReadSize. I still need to confirm that this limit stays below the qint32 range. I will then reorder the fields so the quint64, int and two qint32s pack tightly.

Beyond this struct, the digest function in the favourites reader must return quint64. The HTML scanner can also give back the pages it has already passed while rows grow. A test should check that an edited shortcut file is still refused on removal, and that element offsets still cut the right bytes.